The addon checker has no way to judge pathmaps against the level they sit on. Terrain checks are wanted that compare each class's finest map with its draft and with the level's terrain. The terrain should be found wherever the addon's level lives: in a merged map archive's own files, in the map level folder, or in the map's folder beside the addon.

The checking context already caches what several checks share. It holds the control points, the per-file PathmapFacts, and the grids that readGrid keeps while maps are compared. Nothing holds the level's terrain or the comparison of each class's finest map with its draft. If every terrain check found and read the level itself, the work would repeat, and the checks might not agree on which terrain they used.

I plan to add a terrainFacts() accessor that works out the result once and then hands back a const reference. Only a forward declaration of TerrainFacts goes in this header. The struct is defined with the checks in terrain_checks.cpp, so the header does not pull in terrain types. That is why the member is a shared_ptr to const: it works with an incomplete type, where a plain member or optional would not. The cache is filled lazily. Edge cases: the level may be absent from all three places, and a class may have no draft. The facts have to represent both cases rather than fail. Tests should pin down each level source, the reuse of the cache across checks, and the missing-level case.